In the review window, picking a month from the history should show exactly that month's lines, and its totals should match. That should hold whatever month was on screen before: the current month, another history month, or going back to the current month. Today the grid and totals after a change of month can disagree with the month chosen. Users rely on these figures when reviewing past months.

Today MCambiaClick first calls EligeTabla(m). That opens the table and points vista_ at it. If the grid is on another dataset, it assigns the grid. It then moves to the first row, clears FiltroVista and CondicionesVista, calls SigueCursor and refreshes through DataSourceDataChange. Only after all that does it call Filtra with "Mes= m" and the Mes condition. So the grid and the totals are first worked out on an unfiltered view, and the filter arrives afterwards as a second pass. This is probably where the lines and totals drift from the chosen month, especially when going from one history month to another, where the dataset may not change and the grid is not reassigned.

I'll give EligeTabla an overload that takes the filter text and conditions. It applies the text through EstadoVista().filter(texto, true) right after vista_ is set, before the grid reads any line. It then stores the text and conditions in FiltroVista and CondicionesVista instead of clearing them. The one-argument form delegates with empty values, so going back to Config->Mes keeps its current path. Calling Filtra afterwards is the shape the code suggests, but that is exactly what lets the grid read first. An empty text applies no filter, but I still need to check that a filter left over from a history month really goes away on that path. The engine's handling of filtered walks, meaning filter evaluation and first-batch reads, probably needs attention too. The test should walk from the current month to 200111, then 200112, then 200111 again, then back to the current month. At each step it should check the grid's row count, the totals and filtered(), and on each history month also the filter text and the Mes of the current row.